Cleanup of a destination goes back to the destination path for every step. Each removal, link check or write beneath it resolves that path again. If the destination folder is swapped for a link to some other folder partway through, the later steps land in that other folder.

What is wanted is a way to open a destination folder once and keep it. Removals, link lookups and file writes should then run beneath that held folder, not the path. The fault-injecting test file system should wrap this too, so tests can still inject failures into these operations.

Today `PosixFileSystem` works only by path. `remove_beneath(root, relative, scope)` hands off to `posix_remove_beneath`, which opens `root` with `O_RDONLY | O_DIRECTORY` on each call and then walks down from there. `open_write` builds its open(2) flags inline in a switch on `CreateMode`. `ExistingAppend` resets them to `O_RDWR | O_APPEND | O_NOFOLLOW` and, once the file is open, checks it with `require_regular`. Nothing keeps a folder descriptor between calls, so a caller doing several steps under one destination re-resolves the root path each time. If the root is replaced between two steps, the second one follows the new entry.

The fix is a folder object that owns the descriptor. I add an `open_folder` that opens the path once with `O_RDONLY | O_DIRECTORY` and records its `FileInfo` through `posix_stat_fd`. That way the info describes the folder actually held, not whatever the path names later. `PosixFolder` then forwards its operations to the new `_at` helpers using its own fd: `remove_beneath`, `link_beneath` and `open_write_beneath`. The helpers walk one folder at a time from that fd without following links. This is better than adding yet another path-based call, because a path-based call always re-opens the root, and re-opening the root is the source of the problem. The existing `posix_remove_beneath` becomes a thin wrapper that opens the root and calls the `_at` form, so there is only one walk.

Opening for write now happens in two places, so I move the mode-to-flags switch into a shared `write_flags` function. Each case returns its full flag set. There is also a fallback return after the switch, so control never runs off the end of the function. `open_write_beneath` uses the same flags and keeps the `require_regular` check for `ExistingAppend`, so it matches `open_write`. According to the helper's header comment, `posix_open_beneath_at` adds `O_NOFOLLOW` on its own. `ExistingAppend` already carries that flag, and adding it again changes nothing. Path validation stays the same: names that are empty, absolute, "." or ".." give EINVAL. A relative path that is just a name resolves directly against the held fd, because the parent walk returns an empty descriptor in that case.

Other code has to follow. The declarations go in the POSIX helper header. The fault-injecting file system gets a folder wrapper that takes the same switches. Removals map `EmptyFolder` to `RemoveDir` and everything else to `RemoveFile`, and writes take `OpenWrite`, with the returned file wrapped as before. Any other implementers of the file-system interface probably need an `open_folder` as well, which still needs a look. Callers doing cleanup still have to be moved over to the held folder.

The test should pin down the swap case. A forwarding file system replaces the destination with a link to a victim folder right after the first removal it sees. That removal may come by path or through a held folder. The test then checks that the later removals and writes do not touch the victim's contents.